Three engine setups each repeat the same wiring: the main program's cefclient::CefInitializer, the launcher's initializer, and the test initializer. Each builds the application object, builds the kivra scheme handler factory from its own file reader, and registers the kivra scheme once the engine starts. The copies have already drifted, for example in the web-security choice and in how the scheme name is spelled. I want one shared place for this wiring. Each program should only state its web-security choice and where its files come from.

Today the main program's CefInitializer overrides CreateApp to return an App with default settings. It overrides CreateSchemeHandlerFactory to return a scheme::SchemeHandlerFactory fed by ipc_interface::getBinaryResource. Its OnInitialized calls AddScheme with App::kSchemeName. The launcher repeats the same three pieces, but passes WebSecurity::Kept and spells "kivra" literally. The test initializer repeats them again with PackFiles as its source. The main program relies on App's default, and the tests expect that the main program's app disables web security. So the choice exists, but it is hidden in a default argument.

I intend to move App and the scheme handler into a reusable cefapp library, with a cefapp::Initializer base class that takes the web-security setting and a reader function in its constructor. The base class creates the app and the factory, and registers the scheme in its own OnInitialized. I choose a constructor over keeping per-program overrides so that each program must state WebSecurity::Disabled or Kept where it is declared. The main program passes Disabled and getBinaryResource. It keeps its own OnInitialized for the download metatype and profile hookup, but it must call the base OnInitialized first, or the kivra scheme is never registered. All three headers derive from cefapp::Initializer and declare the new constructor. The unit tests for App move to the cefapp names. They should still check that only Disabled adds --disable-web-security, and that a missing GPU device folder adds --disable-gpu.